Today any run that would save its result to a file stops short. In batch mode, a catalogue entry with an export name, or `--export` on the command line, ends with status 2 and "Zapis wyniku do pliku … nie jest jeszcze zbudowany". The window only shows an information message. So queries like "Faktury w złotych", whose preliminary step must save the rates as KURSY before the main query can join them, cannot run at all. Exports should write the file under the usual name rules, without asking for a name in batch mode. A failed export should end with status 1 and its message.

Right now `checkSteps` rejects every step that carries an export name, and also any run given `--export`, through `exportNotBuilt`. That throws `ENotBuiltYet`, so the batch exits with 2 before anything runs, and no history is written. The window's session has an `UnavailableExport` that only shows an information message. A catalogue whose preliminary query hands its rates on as KURSY therefore never reaches the main query in batch. In the window it shows the message instead of creating the table.

I want the session's exporter to write the file itself by calling `dajPlik` with the name, for the window and the batch alike. The only difference between the two is where the name comes from. The window asks through the input box with the list ".XLS, .DB, .DBF, .TXT, .CSV", and Cancel keeps the result. The batch prompter answers `askExportName` by returning the name unchanged. I could keep a separate export path in the batch code, but then the name rules, the file formats and the error texts would drift apart. One writer behind the prompter keeps them together. While I'm there, `printResult` can stream through the same listing writer instead of building every line in memory first.

The name rules are what the batch test has to pin. "obroty_rrrr.xls" run with `--date 2026-03-05` must produce obroty_2026.xls, and the sheet it holds must begin with the expected header cells. "table" with no extension must produce table.DB. "Klienci.TXT" must produce a fixed-width text file, with its casing kept. The preliminary-query case must now end with 0, leave KURSY.DB behind, and print the joined header NUMER;DATA;NAZWA;WALUTA;NETTO;KURS;NETTO_PLN. When the export goes to a file, standard output must stay empty.

Two failures matter. An export after a statement that returns no rows, such as CREATE TEMP TABLE, must fail with "Cannot perform this operation on a closed dataset." and leave no file behind. A target in a folder that does not exist must fail with a message starting "Cannot create file". Both are runtime errors, so they should end with status 1. Status 2 stays for wrong command lines, so I keep that loop as its own test under a narrower name. The window also closes the result after a successful export. A second "Utwórz plik" then reports the closed-dataset error, which matches the batch message.

Elsewhere, `checkSteps` loses its options parameter and the export check, and `run` no longer needs the options. The window tests have to change as well. "Utwórz plik" becomes enabled, `_DAJWYNIK` creates WYNIK.DB silently and clears the grid, and the demo catalogue shows only the date prompt. I still need to check how `dajPlik` picks the format from the extension and fills in the year, and whether the workbook member the session held is still used anywhere.